When the user chooses "Safely remove disk", the open frame is closed, but the main window does not go back to its start panel while the disk is being ejected. When the window stays open, the start panel should be showing meanwhile. This keeps the user from looking at a frame that is no longer in use.

Today SafeRemovalCommand::Run asks the window to close its frames through the closeFrames callback, which wraps CloseActiveFrame(true). If that returns false, the command stops there. Otherwise it starts the removal job right away. Nothing tells the main form what to display once the frame is gone, so what the user sees while the job runs is unclear. The Window struct only offers closeFrames and closeManager, and neither of them switches panels.

I'll add a separate showStartPanel callback to Window and call it after closeFrames succeeds and before m_job.Start. AddSafeRemovalCommand wires it to form.ShowStartPanel(). I'm keeping it separate from closeFrames so that CloseActiveFrame keeps its meaning, and so that a frame the user chose to keep open does not switch panels. Like closeFrames, it gets a null check, so a Window built without it still works. The test branch where the window stays visible should check that VisibleFrame() equals StartPanel. That needs the controlframe header.